The window class header documents some members well and leaves others bare. The window handle member, the conversion to a handle, the rectangle-and-parent overload of CreateEx, and the thin wrappers over platform calls (SendMessage, GetParent, GetDlgCtrlID, the text accessors, GetClientRect, MoveWindow, Invalidate) have no comments. Neither do OnCommand, OnNotify, ReflectChildNotify or most of the ON_WM_ message-map macros. Readers of the header and of the generated reference cannot tell how commands and notifications are routed, or what these calls do when no window is attached. Document every public and protected member and macro so the reference is complete and accurate.

Right now the header explains only part of itself. GetSafeHwnd, the first CreateEx, DestroyWindow, OnChildNotify, Default and the handler block each carry a sentence. The public m_hWnd, operator HWND, the second CreateEx overload, the run of platform-call wrappers from SendMessage to Invalidate, OnCommand, OnNotify and ReflectChildNotify have nothing. The same goes for every ON_WM_ macro except the shared heading line. The neighbouring headers are getting the same treatment. Their comments group related declarations between the generator's member-group markers (probably Doxygen's) so that one sentence covers a run of similar members. This header should read the same way.

The cause is plain: the members were written without comments, and the generated reference lists them with empty descriptions. The routing methods matter most here, because nothing in their signatures tells a caller how a WM_COMMAND or WM_NOTIFY travels. My understanding is that the control that sent the message gets it first, but only if that control has a permanent object. After that come the ON_COMMAND or ON_NOTIFY entries, and the result is TRUE if either took it. ReflectChildNotify does the work behind OnChildNotify by looking up this object's ON_NOTIFY_REFLECT or reflected command entry. I still need to check each of these claims against the implementation before I write them down, because the point of the work is that the reference must not lie.

I could write one comment per wrapper, but the wrappers are alike enough that one block comment over a member group reads better. That comment says each wrapper calls the platform function of the same name on the attached window and lists what each one means. It covers GetParent's temporary object when the parent has no permanent one, and null when there is no parent. It says the text is GBK, that MoveWindow places the window in the parent's client area and repaints on request, and that Invalidate covers the whole client area and erases on request. It ends with the shared edge case: without a window they answer 0 or do nothing. I have to confirm that every wrapper really guards a null m_hWnd that way, GetDlgCtrlID and the text getter included. The existing handler block and the macro list get the same grouping markers. ON_WM_CREATE gets its own line, because OnCreate returning -1 refuses the window, and the others share a sentence that spells out the OnSize and mouse-handler arguments.

The member comments are short. m_hWnd is the attached window, null for none, and owned as the class comment above already explains, so I point back to it instead of repeating it. operator HWND exists so that the object can be passed wherever a handle is expected. The rectangle overload of CreateEx takes the position and size as a rectangle in the parent's client area and the parent as an object, where null means a top-level window, plus the control id. That overload needs checking too: I must confirm that a null pParentWnd really yields a top-level window.

Nothing outside comments changes. No declaration, default argument or macro body is touched, and every ///@{ must be matched by a ///@}, or the generator will nest the groups wrongly. The macro group opens before ON_WM_DESTROY and has to close after ON_WM_MOUSEMOVE at the end of the file.

Since behaviour stays the same, there is nothing new for a unit test to pin. The useful check is a clean build plus a documentation run with no unmatched-group warnings, and the listed members should show descriptions. If the routing order is not already covered, a test of it would be worthwhile: a control with a permanent object sees its WM_COMMAND before the parent's ON_COMMAND entry, and a control without one does not. That keeps the new comments true over time.